The setup-dialog availability test stands apart from the other setup-dialog tests. It needs its own check for a virtual X display and sets DISPLAY by hand. It should instead use the same display environment as the rest of the setup-dialog tests. It should still confirm that the dialog is offered on a real display and not on the offscreen driver.

Today `SkippedWhereItCannotBeShown` is a plain `TEST`. It requires `VirtualDisplay::shared()` through `HLV_REQUIRE_X`. It forces `SDL_VIDEODRIVER=offscreen` and expects `setupDialogPossible()` to be false. It then unsets the driver and points `DISPLAY` at the virtual display's name, expecting true. Other tests in the file run under the `SetupDialogTest` fixture, which probably already provides a display. That makes the manual `DISPLAY` assignment redundant and a second way of arranging the environment. It also leaves `DISPLAY` changed after the test, because nothing restores it.

I'll turn it into a `TEST_F` on `SetupDialogTest`, rename it to say what it checks, and rely on the fixture's display. This also drops the standalone X requirement, assuming the fixture does its own skipping when no display exists; I still need to confirm that. The saved `SDL_VIDEODRIVER` value is still restored only when it was non-empty. The test should keep pinning both sides: false under the offscreen driver, true once the driver is unset and a display is available.